Messages queued for the server leave only when the connection thread next wakes on its own timer, so a reply or event queued by another thread can sit idle for a while. Queued messages should go out at once, whichever thread queued them, and a stop should wake the connection promptly as well.

Right now OutgoingQueue is a mutex-guarded vector of texts that the drainer empties with take_all. Nothing tells the drainer that a text has arrived, so the connection thread notices new work only when its own timer or socket activity brings it around. The connection loop used to poll in fixed sleep steps. That is the latency I want gone.

I'll give the queue a platform::WakeEvent. Every path that adds texts signals it: push, return_front, restart_with, push_session_ready, and the two requeue calls. take_all clears it. drainer_wake_fd exposes the native handle so the WebSocket and VXCP loops can poll it together with their socket. wake_drainer signals without queueing anything, which lets stop() reach a UDP connection blocked in that wait. An fd-based event fits better than a condition variable, because the thread is already blocked in a socket wait. Two edge cases: return_front with an empty list must not signal, and caching a terminal message without requeueing it must not signal either. The test should cover each way in: readable after it, not readable before it, and cleared by take_all.